When an export fails, the message to the clerk does not always lead with the plain-language cause. A reason like "写入 a 失败：磁盘已满（No space left on device）" starts with the failed operation and buries "磁盘已满" in the middle. The Chinese cause should always come first, with the operation and the system's English words after it in brackets, as with "磁盘空间已满（无法在 /x 创建文件：…）". The /proc and missing-folder export messages should follow the same order.

The SystemErrorText cases describe the current rule. A bare "操作：English reason" gets a Chinese cause placed before it, with the original text in brackets. But a text that already has its cause before the reason, in the form "操作：中文原因（English）", is returned unchanged. So "写入 a 失败：磁盘已满（No space left on device）" and the /proc text, "无法在 /proc 创建文件：这个文件夹不能新建文件（是系统的特殊文件夹）（No such file or directory）", both keep the operation in front. That is inconsistent with the first case, and the clerk has to read past a path to find out what went wrong. I am changing the rule so that this shape is rearranged too. The Chinese cause moves to the front, and the operation goes inside the final bracket together with the English reason: "磁盘已满（写入 a 失败：No space left on device）".

The tricky edge is the /proc cause, which contains its own bracket. Only the last bracketed group is the system's words, so the split must take the final "（…）" and keep "（是系统的特殊文件夹）" as part of the cause. A text with no "操作：" prefix, such as "磁盘已满（No space left on device）", has nothing to move and must stay as it is. Unrelated text like "something else" must also pass through untouched. The tests pin down all of these cases. The export tests also change: the /proc message now reads "原因：这个文件夹不能新建文件…（无法在 /proc 创建文件：…）" and still must not say "不存在". The missing-folder case now expects "原因：文件夹不存在（无法在 ", so the code that names that cause probably needs a look too.